Several forms, including the import-source chooser, the login dialog, the Excel and database search forms and the ERP-specific search forms, read the signed-in shop and user from process-wide globals. The tests must set those globals by hand, and any test that forgets to do so gets whatever an earlier test left behind. The forms should instead be built with an explicit session object, handed in by the caller, that holds who is signed in. Tests can then give each form a known session, and the forms stop relying on hidden shared state. The window-layout tests need to build these forms the new way.

Right now the layout tests build TFrmSelectSoft, TFrmBaseSearchTargetData, TFrmBaseSearchExcelData and TFrmLogin with no arguments, or with only an owner widget. Each form then reaches for global state on its own. Another test suite currently assigns GlobalShopNo and GlobalUserName directly before it opens any forms. That coupling is what I want to remove. Once these forms take a session in their constructors, these default-constructed calls stop compiling, so every test that creates one of these forms has to pass a session in.

For tests, I want one shared place to get a session, a TestSession() helper in the tests' support header. Building a session inline in every factory lambda would repeat setup and could let sessions drift apart between suites. The upload tests sign in through that same session, with shop "S0001" and user "王五", where they used to write the globals. That shows the helper returns a shared instance, probably by reference, that the forms keep and read later. So here I include the support header and pass TestSession() in each factory that builds one of these forms. In the base-search font check I pass it ahead of the owner, because the session comes first in the new signature and the parent goes last. The other forms in these tables, such as TFrmPublishConfig, TFrmFieldConfig and TFrmVerifyLocalDBConnect, keep their current constructors. The change only reaches the forms that need to know who is signed in.

The layout tests check geometry, fonts and button positions, not session contents, so their expectations stay the same. The 609×315 client size and the named buttons and edits are unchanged. What they should confirm is that building with a session changes nothing visible. Suites that depend on who is signed in, such as the upload and ERP form tests, should confirm that the forms read the shop and user from the session they were handed. Nothing should leak between tests through the old globals.